The multi-account import test builds three accounts when two are enough for what it claims. Besides the blocked account and the account without folders, it exports an iCloud account with a real note. That adds expected files and shifts the progress numbers without testing anything new, so the test is harder to read and to keep up to date. The test should use the smallest setup that still shows what its name promises. It must still show that every account gets its directory, that one alert is raised before the bar hides, that the progress maximum counts every note in the application, including one in no folder, and that the folder is revealed once.

Today SeveralAccountsGetADirectoryEachAndTheBarCountsEveryNote builds three accounts. "Blocked" has a file already in the way. "iCloud" has folder f2 holding note M. "On My Mac" has no folders. A third note sits only in allNotes. The expected tree therefore carries iCloud, iCloud/Notes and the exported 000_M.html file. The progress maximum is 3.0 and the value is 1.0, because M is the only note actually written. The iCloud branch repeats the ordinary one-note export, which other tests probably cover already, so it adds lines but no new claim.

I'll drop the iCloud account and renumber "On My Mac" to a2. The tree then holds only the blocking file and the empty "On My Mac" directory. That still shows the walk goes past the failed account, and that an account without folders still gets a directory. The maximum becomes 2.0: N plus the folderless "Nowhere" note. That still shows the bar counts notes in no folder. The value becomes 0.0, since no note is written once the blocked account fails. I considered keeping a successful note so the step count stays nonzero. But the maximum is what the test name is about, and a zero value still pins that blocked notes are not counted as handled.

Everything else stays the same: the single alert, its place in the journal before progress.setHidden(true), the one workspace.show of the export folder, and the empty log. The same tidying should reach the other test files in this pass, keeping each table or fixture no larger than its claim needs.